When a metafile sets a binary raster operation (SetROP2), such as XOR, NOT or no-op, the painter ignores it. Lines, arcs and ellipses are always drawn as a plain copy of the pen. XOR rubber-band marks and R2_NOP strokes therefore come out wrong. Pen and brush drawing should honour the current ROP2 mode so these metafiles render as they would on Windows.

Today PainterContext::flush strokes the accumulated polyline. It skips a polyline it has already drawn with the same pen, using the drawn_polylines_ set. That skip is correct only for a copying pen, because drawing the same line twice with copy gives the same result as drawing it once. Under XOR, or any mode that reads the destination, the second pass changes pixels, so it must not be skipped. I gate the dedup on rop2_ == kRop2CopyPen. arc and ellipse call painter_ directly and ignore the raster mode altogether. I plan to track rop2_ in the context, default it to kRop2CopyPen, and save it in the saved-DC state and in PlayState. I will wrap each pen or brush draw in a helper. The helper returns early for R2_NOP and sets a composition mode from rop2_composition() only when that mode differs from SourceOver, then restores SourceOver afterwards. This is lighter than a per-call save/restore.

In ellipse the hatch background fill has to move inside the wrapper. Otherwise R2_NOP would still paint the background, and XOR would apply to the outline but not to the fill. Rectangles, polygons and the other shape calls probably need the same wrapping and still need a check. Tests should cover three things: XOR drawing one polyline twice restores the original pixels, R2_NOP leaves the canvas untouched for lines, arcs and ellipses, and copy-pen dedup still works.